The record mode 2 rule for when a sensor "marks its frames" is stated in two ways: when its last frame taken began with the header, or when ten frames of the run did. The ten-frame count never decides anything, because the first header frame already sets the other condition and nothing in the run clears it. The rule is therefore harder to read than it needs to be, in both the evaluation state and the sensor session. The rule should be stated once and simply: a sensor marks its frames once one frame of the run began with the header. Behaviour must not change.

Today `SensorEvaluation` keeps `headerFrames`, a count capped at `HeaderFramesToTrust`, and `lastFrameMarked`. The helper `marksFrames(s)` returns true if either the flag is set or the count has reached the cap. `outOfStepOffset` raises the count and sets the flag on every frame that starts with the header. Within the changed lines, the flag is cleared only in `ResetEvaluationState`. A frame without the header is refused for a sensor that already marks its frames, so the last frame taken really did begin with the header. Once the flag is set it stays set for the run, and the count branch can never be the one that decides. The session code has the same pair of fields in `m_headerFrames` and `m_lastMarked`, tested the same way in `slipLength` and `serialHeadKept`. The evaluation side also uses the rule in `throwAwayBehindFrame`.

I collapse each pair into a single flag: `marksFrames` in the evaluation state and `m_marksFrames[LinkCount]` in the session. The flag is set on the first header frame and cleared where the old fields were cleared, in `ResetEvaluationState` and `startRun`. The constant `HeaderFramesToTrust` then has no users, so I delete it. I also rewrite the comments, the `AcquireSensor` description and the session's contract text ("after a frame with one or ten frames with one") to the single-frame rule. I keep the flag instead of keeping the counter and dropping the flag. The counter alone would change behaviour, because one header frame would no longer be enough. I should still check the whole project for other writers of `lastFrameMarked` or `m_lastMarked` before relying on the equivalence.

The edge cases are what the flag guards. A sensor whose frames never carry a header must still be taken as it is. `throwAwayBehindFrame` must still flush everything for it, and `serialHeadKept` must keep nothing. The flag must start false at every run, or a sensor that marked its frames in an earlier run would have its frames dropped. After one header frame, a later garbage frame must still be dropped up to the next header, and `showSlip` must still count it.

A test should pin down several things. Header-less frames pass untouched when no header frame has come. A single header frame, not ten, is enough for the next non-header frame to return the offset of the next header, or to be dropped. A run reset clears the state again. Over serial, the beginning of a frame still arriving is kept only after a header frame has been seen. The evaluation and session paths should agree on all of these.